Our developers use the library's render debug flags 11 and 12 to let matches play through on their own. Today the result dialog still stops after every game and waits for a click, so an unattended run stalls. With either switch on, the table should carry on by itself. A finished Poker match should open the next match of the series while the series lasts. Switch 12 should also skip the tables and the settlement text, except that Schnapsen and Jass still fill theirs and a finished Poker or Black Jack match waits for the player. The Jass limit summary must also survive a refresh.

Today `punkteTabelle` sets the phase to 5 and enters the round into the game list. For money games it calls `pleiteSitze` and recomputes the sums. It then asks the registered game entry for its settlement text, whether the match is over, and its limit text, and hands off to `fuellen`. `fuellen` clears and refills the `haupt` and `kasse` lists. Nothing looks at `Options.RenderFlags`, so the dialog always ends up waiting on its `weiter` button. That is why a run with the developer switches set cannot go on without someone at the keyboard.

I want a small predicate that reads `RenderFlags[f - 2]` and returns false when there is no app, so tests without an app stay quiet. `punkteTabelle` reads both switches once at the start. Under 12 it skips `pleiteSitze` and the settlement text. `fuellen` returns early unless the game is Schnapsen or Jass, and does not clear the lists. After filling, an unattended continuation runs whenever 11 is on, or 12 is on and the match is not a finished Poker or Black Jack one. That last case is meant to wait. I still need to check how the rest of `punkteTabelle` decides this, since the final condition belongs there.

The continuation cannot be a bare synthetic click on `weiter`. A finished Poker match whose series is still going must start the next match of the series. So that path sets the game state to 1, starts a fresh game with argument 0, calls `pokerNaechstePartie`, and resets `bigBlind` to `bigBlindStart`, all without any click. Every other case fires the click and, for Poker, closes the series if it is over and moves to the next round. It then hides the dialog, sets state 1 and starts the next game with argument 1. The Poker trace is written first in both paths. Every hook in `anbindung` is optional, so each call is guarded.

The cases I care about come down to a short table of inputs and results. Switch 11 on Mau Mau continues, fills the table and fetches the settlement. Switch 12 on Mau Mau continues, whether the match is over or not, but leaves the old table row and fetches no settlement. Poker under 12 continues while the match goes on and does nothing once it is over: no log, no click. Poker under 11 when over starts a new match (0) if the series is on, or the next game (1) with `abschluss` before `runde` if the series is done. With no switch on nothing unattended happens.

The test loops over this table. It registers a game entry per case, and because the entry's callbacks are probably plain function pointers, the lambdas write into static variables. It records the `anbindung` hooks into a log and counts `weiter` clicks through `ClickCall`. It seeds `haupt` with one "alt" row so it can tell whether the table was refilled. It checks the logged order exactly, the click count, that the dialog is hidden, and that `bigBlind` falls back from 80 to 20 on the series path. The flags are cleared at the end so they don't leak into other tests.

Separately, Jass empties its info line before its own table fills, so the limit summary has to be written after that step. This must hold for a refresh too, with `nurTabelle` set, as when a game saved in phase 5 is loaded. A second test registers a Jass entry with a `limitText`, blanks the caption between a normal round and a refresh, and expects the summary back both times with `jassTabelle` called twice.